A project-list test needs to write the development environment's component file, the one that lists the system include folders. It also needs to rewrite that file between refreshes. That test does not derive from the configuration test fixture. Today the only way to write the file, and to remove it afterwards, belongs to that fixture, along with a helper for the include-folder section. Tests outside the fixture should be able to write the file, list include folders in it, and have it cleaned up.

Today ComponentFileTest derives from ProfileCacheTest. Its WriteComponentFile builds the component-file path under the local application data folder, flipping backslashes when not on Windows. It remembers that path in m_strComponentFile and deletes the file in TearDown. The helper that writes the "Include Dirs=" line under the Win32 Directories section lives separately, in ConfigurationTest. A ProjectListTest that wants to check what each Refresh reads from the file therefore cannot reach either piece without inheriting a fixture it has no use for.

I will move the path handling, the writing and the removal into a small ComponentFile class that deletes its file in its destructor. The include-dirs section writer moves onto it as WriteIncludeDirs. Copying is deleted, so an object and a copy of it can never both own and delete the same path. ComponentFileTest keeps WriteComponentFile as a thin forward to a ComponentFile member. Its TearDown override goes away, because the member's destructor removes the file once the fixture ends. ConfigurationTest's WriteIncludeDirs forwards to the member, so existing tests stay unchanged. Write still uses ASSERT_TRUE, which works because it returns void. The new project-list test should create a local ComponentFile with incA and check that both listed projects take incA on Refresh. After switching the file to incB, a second Refresh should give incB. Trees built outside a refresh should read the file as it is at that moment.